Loading a BIN database image from a path that is not a plain readable file goes wrong in ways a user cannot diagnose. A FIFO planted at the path can leave the load waiting for a writer, and a device such as /dev/zero can be read without end. When the load is refused, only a bare code comes back, with no file name and no reason. In addition, a header whose GLOBAL or PREVIOUS DESCRIPTIONS range cannot lie inside the image should make the load fail at once, before any job starts writing. Each refusal should name the file and the cause.

Today the image-load tests only check that a missing file and a directory both give kBinFileDenied from DbImage::Load(). They say nothing about a FIFO or a character device, and nothing about what a caller can tell the user. I want Load() to decide at once whether the path names a regular file. It should report kBinFileDenied with the text "BIN file access denied: \"<path>\" (<reason>)", where the reason is the system's error string (for example "No such file or directory") or "not a regular file". FailureText() carries that text and stays empty for failures that have nothing extra to say, such as a file one byte too long that gives kBinFileWrongSize.

The text-file reader already deals with this. ReadFile opens with O_NONBLOCK so that a FIFO does not wait for a writer, checks S_ISREG through fstat, and retries reads on EINTR. I don't want a second copy of that logic inside the image loader. The better step is to pull the open, regular-file check, size and interrupt-safe read into one small shared platform piece, and have both ReadFile and the BIN loader use it. ReadFile then keeps its own kMissing, kFailed and kTooLarge mapping on top. The HEX path for firmware download should probably go through the same piece, so that a FIFO there cannot hold up the worker either. Its test can mirror this one, with a job that ends in its first step and logs the reason.

There is one edge case I want pinned down. /proc/self/mem opens as a regular file, but reading at offset 0 fails because that address is never mapped. That is not access denied: the file opened, so the load should give kBinFileWrongSize and add the errno text, "(Input/output error)". /dev/zero, the directory and the FIFO all fail the regular-file check and share the "not a regular file" reason. For the FIFO I need a test helper that plants one and expects a reader, so that a stuck open shows up as a hang or failure and does not pass silently.

The second gap is in the header. The blocks that carry no CRC of their own are still downloaded whole, but nothing stops their ranges from being reversed, negative, or at INT32_MIN. I want the load to check those ranges up front. A GLOBAL end at offset 152 that lies below its start, is negative, or is INT32_MIN should fail with kBinGlobalCrc. A PREVIOUS DESCRIPTIONS range (start at 128, end at 136) that is reversed, has a negative start, or ends at INT32_MIN should fail with kBinFileWrongSize.

Two cases must still load. The first is a GLOBAL of exactly one byte, with the word at 148 zeroed. The second is a reversed PREVIOUS DESCRIPTIONS in a header whose format word at 246 is 19999, because a format without that block never downloads it and so its range does not matter.

Each header case gets sealed before loading, so the header CRC does not mask the fault. Each case checks both the code and that Data() is empty exactly when the load failed, because a failed load must leave no half-filled image behind. For the path cases I also check FailureText() against the expected string with the path substituted in, and that Data() stays empty.